The listings part of the main menu still calls a Spanish-named helper class and Spanish-named operation listing kinds (Comprobantes, Despachos, Servicios, Secretaria). Much of the surrounding code has already moved to English names, so readers now switch between two vocabularies for the same concepts. I want the listings menu entry points and the four listing kinds to have consistent English names everywhere they are used. Nothing visible should change: menu captions, listing titles, form codes and the behaviour of each menu item stay exactly as they are.

In the main menu, the three rubro 7 listing handlers and the secretariat handler each call `MenuListados::Listo` with an `OperationListing` value. The tables handler calls `MenuListados::ConsultoTablas`, and the period form's review signal calls `MenuListados::showReview`. The header is included as `reports/ui/MenuListados.h`. The same enum values appear in the CLI report command, in the listing export tests, in a case table that fills every listing, and in the definitions table that maps each kind to its menu text, cTpro ("7", "766", "767", "777") and title. The problem is naming only: the helper and the enum use Spanish verbs and nouns, while `showReview` and most of the newer API are already in English.

I'm renaming outright instead of adding English aliases next to the old names. Aliases would leave both vocabularies in the codebase indefinitely, and every call site is in this project. The menu helper becomes `ListingMenu`, with `openListing` and `openTables`, and it moves to a header of the same name. `showReview` keeps its name. The enum values become `Vouchers`, `Dispatches`, `Deposits` and `Secretariat`. The name chosen for the services kind is less obvious than the others, so I'll check that it still maps to cTpro "767" and the "Importación de servicios" caption. All user-facing strings stay Spanish and untouched. A couple of calls that now exceed the line width get rewrapped. Every other file that includes the old header or names the old enum values probably also needs updating, so I'll search the build for leftovers.

The existing tests are the safety net. Each of the four kinds must still resolve through `cTpro` to the same code, fill rubro 7, and produce a report whose exported columns match the printed ones. A test should also pin down that each menu handler opens the listing for its intended kind, so that swapping a value while renaming would be caught.